The minimal Qt baseline program always opens a 538 × 433 window, so it cannot be compared fairly with a program whose window is a different size: the baseline fills a different number of pixels. Users should be able to pass `--size WxH` to pick the window size, and still use `--click` alongside it.

Today `main` checks only `argv[1]` against "--click" and hard-codes `window.resize(538, 433)` for whichever widget it shows: the `QLabel` or the `ClickPad`. Any first-frame comparison against a larger or smaller program therefore measures a different amount of painting. I want the size to be an argument, with 538 × 433 kept as the default so existing runs behave the same. Because there can now be two options in any order, I replace the single `argv[1]` check with a loop over all arguments.

For parsing I use `std::sscanf` with "%dx%d", writing straight into the width and height of a `QSize` through `rwidth()` and `rheight()`. This means including <cstdio> and passing the `QSize` to `resize`. If the value after `--size` does not yield two integers, the program returns 2 instead of silently showing a wrong size. The header comment also needs a line on the new option. A test should check that `--size` with a valid value gives a window of that size, that it works with `--click` in either order, and that a malformed value exits with status 2.